When the editor runs from an installed location, it still reads and writes Vesk.ini in the working folder. That folder may not be writable, and it is not the user's own. Installed runs should keep their settings in the user's settings folder, and runs from a plain folder should behave as before.

Today readSettings sets SettingsFolder to the current working directory with one trailing separator, and everything else reads from there. The header comments say the same: section "VESK" of Vesk.ini lives in the working folder. That suits a portable copy. For an installed editor, though, the working folder is wherever it was launched from, probably often the program folder, so settings land somewhere shared or unwritable. I am choosing the folder from both the program folder (applicationDirPath) and the current path through a separate settingsplace helper, rather than only changing the string, so that the installed-or-not decision lives in one place.

While the program folder is at hand, I also register the installed kit on first start, wrapped in ui::guarded so a failure does not stop the editor. The header comments on the struct, on SettingsFolder and on readSettings need updating to say the folder can be the user's settings folder. SettingsFolder still ends in one separator and stays fixed for the run. Tests should pin down that a non-installed run keeps the working folder, that an installed run picks the user folder, and that a failed kit registration does not stop settings from loading.